The lists of reliability and fragility method names are called "choices", which suggests they belong to the command-line option. They are really the canonical name tables that the parsers map to ReliabilityMethod values. They should be renamed to say what they are, with no change in behaviour.

Today reliabilityMethodChoices and fragilityMethodChoices are the const vectors of accepted names. Their order matters because reliabilityMethodsNamed and fragilityMethodNamed use the position of the name found by std::find to index a parallel array of ReliabilityMethod values. The "all" entry sits past the end of that array. The CLI commands also pass these vectors to CLI::IsMember. The word "choices" describes only that CLI use, not the name-to-method mapping, so I'm renaming both to reliabilityMethodNames and fragilityMethodNames.

This is a pure rename. I keep the contents and order exactly, because the index mapping depends on them, and the thrown error messages stay the same. The header declarations and their comments change, and so do the definitions, the std::find and index arithmetic in both parsers, and the two IsMember checks in the reliability and fragility commands. Any remaining uses elsewhere, such as tests, still need a search. A test should confirm that each name still maps to the same method and that unknown names still throw.